Several places build a lightweight polyline from a list of 3D points by repeating the same vertex loop, elevation and closed-flag handling, with small differences between copies. I want one shared construction so every caller creates these polylines the same way.

Here lightweightCopy creates a ZcDbPolyline sized to the vertex count and adds each point as a 2D vertex with zero bulge and default widths of -1. It sets elevation to 0.0, applies vertices.width as constant width, and sets the closed flag. Other files repeat nearly the same loop: makeLwPolyline with real bulges, the planar branch of polylineFromPoints, and polylineThrough in the smoothing code, which never sets closed at all. I will replace all of them with one helper that takes points, bulges, an elevation and a closed flag. An empty bulge list should mean zero everywhere, so callers without arcs need not build a vector of zeros.

In this file the elevation stays 0.0 whatever the points' z values are, and the constant width is still set after construction, because it is specific to this caller. The closed flag is now set before the width, which should not matter. A test should check that the copy still has the same number of vertices as the input, matching x and y, zero bulges, elevation 0, the source width and the source closed state.